The first step's frame preview can show something different from what the first step actually uses. The picture it bakes in is a separately kept copy of the loaded frame, not the overlay itself. What the user sees over the picture should be exactly what gets laid in, so the two can never drift apart.

Right now `laidFrame()` returns `m_laid` whenever the overlay is visible to its parent. `m_laid` is a `QImage` member that `layFrame(const QString &path)` sets from `loaded.image` just before it builds the overlay pixmap. So there are two copies of the same state, the member and the label's pixmap. Any path that changes the pixmap without touching `m_laid` leaves them out of step. `layDefaultFrame` might be one, though I still need to check its body. I would rather have one source of truth than keep two in sync by hand.

My plan is to return `m_overlay.pixmap().toImage()` when the overlay is visible and a null `QImage` otherwise. Then I drop `m_laid` from the class and its assignment in `layFrame`. The pixmap-to-image round trip might change the format from the loaded image, so the code that consumes the result needs a look. A test should lay a frame and confirm that `laidFrame()` matches the overlay's pixels. It should also confirm that a hidden overlay yields a null image.